The platform path helpers know about composition files: one of them builds ".\NAME.cfg" or "./NAME.cfg" itself. Choosing the ".cfg" name belongs to the composition code. The platform layer should offer only a general way to write a path in the current directory, the way the system writes it.

Today CompositionFilePath takes a bare name, runs it through BaseFilePath with ".cfg", and prefixes ".\" on Windows or "./" elsewhere. That mixes two jobs: the composition-specific extension and the system-specific current-directory form. The ini-profile reader is probably moving toward the composition side as well, so the platform layer should shed the ".cfg" knowledge. I'll replace the function with InCurrentFolder, which takes a finished path and only adds the per-system prefix. Callers then build the file name themselves, typically with BaseFilePath and ".cfg". Each call site of the old function needs updating, and I still have to find them all.

Edge case: InCurrentFolder does no separator conversion. Elsewhere the backslash-to-slash rewrite has to come from BaseFilePath before the prefix is added. On Windows "sub/week" stays as given. The tests in both path suites should pin exactly this: a plain "week.cfg", and a BaseFilePath result for a subfolder, each getting the right prefix.